The settings window has no place for the pricing options that the cost calculation needs. There is no way to say whether the edge thickness is subtracted from the part sizes before cutting. There is also no price per metre of cut, and no share of the area price that a remnant taken from stock costs. Users have to work these out by hand. The settings window should show these three values and store them with the rest when "OK" is pressed. A cut price that is not a valid amount of roubles should keep the window open and mark the field, instead of being stored.

Today the settings form is 475 by 346. The groups for texture, colours, optimisation and the "Остатки" group beside optimisation fill it, and OK and Cancel sit at y 301. FormCreate loads the row from SettingsStore::read into the widgets. OKButtonClick gathers a FormSettings and hands it to SettingsStore::writeForm. The store side now carries a prices part: SubtractEdges, CutPrice capped by MaxCutPrice, and RemnantShare from 0 to 100. read fills it, falling back to defaults on a StoreError. writeForm checks it and writes three more columns. The form is the one piece that neither shows these values nor sends them back.

I'll add a third group, "Кромка и цены", under the existing ones at y 299, spanning the same 457 px width as the other wide groups. It holds a checkbox for subtracting edge thickness, a line edit for the cut price in roubles per metre, and a spin box for the remnant share. The form has to grow to 427, and the buttons move down to y 389. The comment on the size should say what takes the extra space.

The cut price is money, so I want it typed and read the same way the material bank now reads its per-square-metre price. That means lamira::readTypedNumber with the MaxCutPrice bound and two decimals, shown with lamira::moneyText, and marked red through lamira::markCell. A QDoubleSpinBox would be simpler, but it would not accept the local comma the same way. It would also look unlike the price cell in the material bank. The share is a whole percentage from 0 to 100, so a QSpinBox with range 0–100 and a " % цены" suffix fits. The store holds it as a double, so I round with qRound on load and convert back with double() on save.

The marking runs on every textEdited, so the user sees a bad value at once. FormCreate clears the mark after filling the text, so reopening never shows stale red. OKButtonClick reads the cut price again and marks it. If there is no value, it focuses the box and returns before writeForm, so nothing is stored and the form stays open. This is unlike the silent Edit1 case, and I'll say so in the header comment on OKButtonClick. The store's checkPrices still guards against bad values arriving from elsewhere. The form simply never sends a negative or oversized price.

The header needs the four new members: PricesBox, SubtractEdges, CutPrice and RemnantShare. The source needs the cellmark and localnumbers includes. The existing layout test asserts the old size and OK position, so it has to move to 427 and 389.

A new test should seed the prices through SettingsStore::setPriceSettings, for example with false, 12.5 and 40. It should check that the form shows them, with the text compared against moneyText so the locale does not matter. Then it ticks the checkbox, sets "-3" and presses OK. The box must be marked and the stored prices unchanged, which shows that nothing was partly written. Last, it sets "15,75" and a share of 50 and presses OK. The mark must clear and the store must hold true, 15.75 and 50, which proves that the comma is read and that all three values go through together.